Widget code reads events through bare array slots: the mouse action is w[5], the key code w[0], press or release w[1], modifiers w[2]. Nobody can tell what a handler checks without knowing the event layout, and any change to that layout breaks every widget quietly. Button and the other widgets should read events by meaning, with their behaviour kept the same.

In Button, onMouseButton returns early unless e->w[5] is non-zero. onKey takes key from w[0] and down from w[1]. It calls pressKey(down) only for Space or Enter when down is 0 or 1. Every other case goes to the else branch, which resets a push button to kButtonOff. The other widgets, the dialog's Enter/Escape handling and Window's frame and close-key code all read the same raw slots. So I am moving them all onto named accessors on Event: buttonPressed(), keyCode(), isPress(), ctrl(), modifiers(), hitPart(). The event producers use named constructors too, so nothing outside Event knows the indices. I am also making CheckBox set isToggle to true, not 1, since it is a flag.

The risky spot is Button::onKey. It now sends every Space/Enter event to pressKey(isPress() ? 1 : 0). Before, a down value other than 0 or 1, such as a repeat if one exists, took the reset branch. I need to check what isPress() returns for those values, so that a held Space does not fire a release. A test should pin this down: Space down then up fires once, Enter does the same, another key resets a push button, and a mouse release does not start capture.